The arena window tests repeat cases that other tests already cover, such as odd sprite-file lengths and a short palette, so the suite is slower and noisier than it needs to be. Meanwhile the one check on how a chosen monster's sprite is drawn samples only three pixels. It would miss a gap or a stray column from scaling 100 units onto 96 pixels, and it never checks that the sprite box shows that image inside its border. I want the start-up test trimmed to the cases only this window can show, and the drawing check made exact.

Right now the start-up test loops over raw sprite-file lengths: 57 whole sprites, one byte short of a sprite, an empty file, and no file at all. It writes bytes of `'\1'` by hand and derives the count by dividing by `kSpriteBytes`. After that it tries two broken palettes, a missing one and a short `"1,2,3\r\n"` one, and expects one error that names `mypal.pal`, no visible window and an empty list. The length arithmetic and the short palette are file-reading concerns. The sprite tests already say in a comment that short files, missing ones and non-files sit in the bad-file matrix. Parsing a broken palette probably has a home among the palette or bad-file tests as well, and I should confirm that before I drop it here.

What only this window can show is simpler. With some complete sprites, each list has one entry per sprite and nothing is chosen. With none, the window still opens and both lists are empty. A palette that cannot be loaded is reported and stops the window. So I drive the loop by count, using {57, 0} with `writeSolidSprites`, and I keep a single missing-palette case. The zero case still matters. `lastMonsterIndex()` must be -1 and `itemText(count - 1)` must come back as an empty `QString`, which exercises asking a list for index -1. Probably `writeSolidSprites(0)` leaves an empty monster file rather than none, so the no-file start is left to the matrix. I also drop the empty-list check after a failed start, since a window that never shows makes it redundant.

The weak spot is the drawing assertion in `AChoiceFillsOnlyItsSideAndAFailedReadKeepsTheOldBoxes`. It checks (0,0) and (0,95) for `colour(2)` and (90,0) for the background. Each picture box works in 100 units on 96 pixels, and the sprite is 90 units wide, so its right edge falls inside a pixel. Sampling the corners would not catch a rounding that leaves a transparent column inside the sprite. It would also miss one that bleeds a sprite column past its edge.

I could add a few more sampled points near the edge. A full scan of all 96 by 96 pixels is cheap and leaves no room for doubt, though. Every pixel with x up to 85 must be `colour(2)`, every other pixel must be `background(1)`, and I count mismatches so that a failure reports one number instead of thousands of lines. The limit of 85 follows from 90 units at 0.96 pixels per unit. Since the test sprite is solid, the colour should not change from row to row.

The image being right does not prove the box shows it. So I grab `spriteBox(1)`, convert the grab to `Format_RGB32`, and compare the 96 by 96 region at offset (2, 2) with `sprite->image()`, which accounts for the 2-pixel border. I still need to check that `image()` itself is RGB32, or the `QImage` equality will fail on format alone. I also need to check that the grab's size is the widget's full size rather than a scaled one.

The other test files are being pruned the same way: the remembered-folder start is folded into the retry test, the preview pages go into one table, and the sprite and palette cases are merged. This file's changes fit with those, and nothing outside the tests needs to change. The tests should pin down the list counts for 57 and 0 sprites, the single palette error and hidden window, and the exact pixel coverage with its border placement.